When a database engine error is logged through the protocol functions today, only its message ends up in the record. The individual errors the engine reports, which carry the actual detail, are dropped. Those engine errors should appear in the protocol record's extended text, in order, so that the cause of a database failure can be read from the log afterwards.

Right now the protocol file has WriteException and ProtocolException overloads for Exception and ExceptionEx only. An EDBEngineError therefore binds to the plain Exception overload, whose record carries only e.Message. The engine's own list of errors, reachable through ErrorCount() and Errors(i), never gets written. I am adding a third overload of both the stream's WriteException and the free ProtocolException. The new WriteException builds the extended text by looping over the errors from 0 to ErrorCount() and appending "-" plus each error's Message. It then passes that to RecordText with "*", the process, the message and ClassName(e), exactly as the ExceptionEx version does. ProtocolException simply wraps the call in Guarded and OpenLog, like its siblings.

The header needs a forward declaration and the new declarations. This file includes platform/DbEngine.h. The message box helpers probably want a matching overload so call sites stay unambiguous. Edge case: zero errors gives empty extended text. A test should check the concatenation order, the leading "-" on every entry, and that the class name is recorded.